The feature computation borrows its worker count and its in-order runner from the time-frequency (CWT) module, though it has nothing to do with wavelet rows. Elsewhere, other code hand-rolls its own threads for the same job. One shared, general-purpose way to split work across threads and deliver results in order is wanted, so features stop depending on CWT internals.

Today ComputeFeatureRows includes timefreq/cwt_row_runner.h only to get CwtJobCount and RunRowsInOrder. It clamps the requested job count to the file count, grows ws.threads to match, and runs one file per task. The file lines join the text in file order on the calling thread, so the output is the same for any thread count. The helpers are not CWT-specific, but their names and home make them look that way. Matrix text formatting and the CLI file batch each carry their own thread code.

I'll move the job-count rule and the ordered runner into platform as JobCount and RunInOrder. Then this file, the CWT row computation, the benchmark, the matrix text writer and probably the file batch all use the same pair. Here only the includes and the two names change. The early return for count == 0 and the min with count stay as they are. A test should check that the feature text is byte-identical for one thread and for several threads, and that asking for more jobs than files still works.